When I sort the list on one column and then on another, rows that tie on the second column keep the order of the first sort, as they should. That order does not survive, though. Deleting an item, pressing Refresh (cmdVernieuwen) or applying a filter can put the tied rows back in a different order, so items jump around with no visible reason. The order built up by successive sorts should stay exactly as it was through deletes, refreshes and filters, every time, and the row after a deleted one should become current.

Today `sortRows` in the dao layer handles a text column in one of two ways. It first tries `orderByDates`, which treats the column as entry dates. If that fails, it falls back to `sortTexts`. Number columns go to `sortNumbers`. The function returns nothing, so its caller cannot tell which of these was used. That makes it hard to replay a sequence of sorts faithfully. Rebuilding the view after a delete, a refresh or a filter probably reapplies only the final sort string, or reapplies it from the table's natural order. Either way, ties on the last key lose the order the earlier sort gave them.

My plan is to let the recordset keep every sort it was given and rerun them in order whenever the view is rebuilt. This only works if each replay behaves exactly like the first run, and one case can differ. After a filter or delete, a text column may hold a different set of values, so the decision to order it as dates could change between runs. So `sortRows` will report whether it ordered by dates, and it will take a `mayBeDates` flag so the caller can hold that decision fixed when replaying. A number column returns false and sorts numerically as before. The alternative is a combined multi-key comparator built from the sort string. That would mean reworking how the sort string is parsed, and it still would not match the stable, step-by-step behaviour users already see.

The tests should cover the following. Sort CDs on Titel descending and then Genre descending, which gives 3, 2, 1, 4. Delete item 3. Check that 2, 1, 4 remain, that row 1 is current and that txtRecord(0) shows 2. Then refresh twice and check that the order holds both times. A second test should sort on Nummer and then Prijs, where items 1 and 4 tie on price, and confirm that a filter on Titel keeps their tie order.